Today the only way to ask whether a place on disk treats names case-sensitively is to hand over a path. That check walks the path again to learn the volume type and, for FUSE and casefolded ext4/f2fs, walks it again to learn the mount subtype or folder flags. Code that already holds an open folder must fall back to a path, which may since have been renamed or replaced. We need the same answer for an open folder descriptor, with the same rules and the same "failure means not case-sensitive" meaning, without looking the path up again.

Right now isCaseSensitive takes a path, calls statfs on it, and switches on the volume magic. FAT-like, exFAT and SMB2 volumes answer false. Unknown types answer true. Two cases need more: for fuseMagic it calls isCaseInsensitiveFuse(path), which stats the path to get st_dev and reads the mount type for that device. For ext4 and f2fs it calls hasCasefoldFlag(path), which stats the path, picks the folder (or the parent for a file), opens it, and reads FS_IOC_GETFLAGS. Every step goes back to the path. A caller holding a descriptor has nothing to use, and rebuilding a path from it would bring back the same lookup race the descriptor was meant to avoid.

I want the classification rules in one place so that the path form and the descriptor form cannot drift apart. So I am moving the magic-number switch into an internal template, isCaseSensitive(volume, fuseInsensitive, casefolded). It takes the statfs result plus two callables. The callables are only invoked in the FUSE and ext4/f2fs branches, so the extra stat, open and ioctl still happen only when needed. I considered two other designs. One adds an int-or-path variant parameter. The other always computes both answers up front, but that would run ioctls and mount-table reads on volumes that never need them. Lambdas keep the lazy behaviour and the code small.

To support both entry points, isCaseInsensitiveFuse now takes a dev_t instead of a path. Each caller gets st_dev its own way: stat for the path, fstat for the descriptor. hasCasefoldFlag gets an int overload that runs the ioctl directly. The path overload keeps its open/close logic but delegates to that overload, so the flag test is written once. The public path function keeps its signature and behaviour: a statfs failure returns false, and a failed stat in the FUSE branch counts as not insensitive, same as before. isFolderCaseSensitive(int) uses fstatfs and fstat instead. The header gets the declaration with a comment that it avoids looking up the path.

Edge cases are worth checking. The descriptor overload of hasCasefoldFlag assumes the fd really is a folder, which the name promises. Given a regular file, the ioctl would read that file's own flags rather than its parent's, and that differs from the path form. A bad fd makes fstatfs fail and returns false, which matches the documented meaning of a failed query. The fd is borrowed, so nothing here closes it.

For tests, I want the descriptor form to agree with the path form on the same temporary folder. I also want an invalid descriptor such as -1 to return false. Where the test machine allows it, a casefolded ext4 folder should give false from both forms. Tests of callers that will open folders and pass descriptors probably belong with those callers, which still need a look.